Decoding a HEIF ignores how many threads a render is allowed. libheif's tile decoding and our HEVC decoder each size themselves to the machine's cores, so a render limited to one or a few threads still spreads the decode across every core. A render's thread limit should also cover the HEIF decode.

Right now decode_shared never tells the heif_context how many decoding threads it may use, so libheif decodes a grid's tiles with its own default. Our HEVC plugin is just as unaware of any budget. In decode_image it takes std::clamp(usable_cores(), 1, 32) threads for any picture of at least kThreadedFrom pixels. So the render's budget, which render_threads derives from run.threads or run.one_thread, never reaches the decoder. I'll give the reader a threads field that defaults to 0, meaning every usable core, plus a set_threads setter that clamps negative values to 0. The photo source wrapper passes the value through only when it holds a HEIF, because a JPEG decodes on one thread anyway.

In the decode, I resolve 0 to usable_cores() clamped to 1..64. A value above one goes to heif_context_set_max_decoding_threads. At exactly one I pass 0 instead, so libheif decodes the tiles on the calling thread. The plugin reads its budget from a thread-local that HevcThreadBudget sets for the scope of the decode. That works because the whole-image decode happens on the calling thread, so no extra argument has to go through libheif's C callbacks. I'm not sure the thread-local reaches libheif's tile worker threads, where the plugin would fall back to core count; I need to check that.

A test should set a budget and confirm the plugin's peak thread count never goes above it. It should also cover a budget of one and a budget of 0, which must still mean every usable core.